When a test overruns its deadline while waiting for a tool it started, the watchdog kills the tool and gives the test a few more seconds. But if the test's own checks happen to pass, for example because the killed tool's output still looks acceptable, the test is reported as passing even though it overran. On Windows, the "tool killed" note can also be lost, because the test may finish, and the program exit, before the note is printed. An overrun should always count as a failure, and the explanation should always reach the output.

Today `OnOverrun` writes the overrun line and then calls `KillRunningChild()`. If that reports a kill and `toolKilled` is still false, it sets the flag, writes `kToolKilled` and lets the test go on. The flag is reset in `ComposeMessage`, and nothing else reads it. So the only thing that fails the test is its own assertions. The order is also a problem. On POSIX the handler runs on the test's thread, so order does not matter there. On Windows the deadline runs on a separate thread. As soon as `TerminateProcess` ends the child, the test thread's wait returns, and the test can finish and exit the program before the watchdog thread writes its message.

I split the kill into a query and an action: `ChildIsRunning()` and a `void KillRunningChild()`. That lets `OnOverrun` first claim the one extension with `toolKilled.exchange(true)`, then write `kToolKilled`, and only then kill. `toolKilled` becomes a `std::atomic<bool>`. A `static_assert` that it is always lock-free keeps it usable from the SIGALRM handler. The `<atomic>` include therefore moves out of the Windows-only block. The flag is now reset in `OnTestStart`, not in `ComposeMessage`, so resetting it is clearly a per-test step. In `OnTestEnd`, after `Disarm()`, a set flag produces an `ADD_FAILURE` saying the test overran and its program was killed. I am relying on this listener's end hook running before the result printer's, so the failure is counted in the test's result. The order in which googletest calls listeners still needs a check against how ours is registered.

Once the kill comes after the mark, the helpers must not kill the wrong thing. On POSIX, `waitpid` reaps the child before `runningChild` is cleared, so the pid could be reused in that window. I will wait with `waitid(..., WEXITED | WNOWAIT)`, clear `runningChild`, and only then reap. Both waits are retried on `EINTR`, since the alarm can interrupt them. On Windows, an SRW lock guards setting `runningChild` and calling `TerminateProcess`, so the handle cannot be closed and reused in the middle of a kill. One edge case remains: if the child exits on its own between the check and the kill, the kill does nothing, but the test still fails as an overrun. That seems right, since it did overrun.

A test should start a spinning child, probably the test program itself through a new `TestProgramPath()`, under a short deadline. It should then check that the child's run is reported as failed with the overrun message. It should also check that the "tool killed" note appears in the output on both platforms.